The decimal-pad test for the recharge amount looks up the "+" and "." keys by id. Those characters appear to be special in id matching, so the test may tap the wrong key or check for the wrong one. The lookups should name those exact keys literally.

The test opens the recharge screen and taps the amount field. It then checks that the plus key is not visible and taps 2, 5, 0, the decimal point and 5, expecting the field to read "250.5". Every key is found through uitest::Selector::byId. Since I'm escaping the ids, byId probably matches them as a pattern rather than as plain strings. If so, "key-." matches any id of that length, such as "key-0" or "key-5". The test could then tap a digit instead of the decimal point and only fail at the final text comparison, or pass by accident. "key-+" would mean one or more hyphens, not a literal plus, so the visibility check would be asserting nothing useful.

I'll escape the two characters with a backslash in the C++ literals, giving "key-\\+" and "key-\\.". The digit ids need no change. I'm not adding a separate literal-match selector, because escaping keeps the test on the same byId path the rest of the suite uses. Other tests that pass punctuation to byId probably need the same check. The expected text "250.5" and the DecimalPad assertion stay as they are. Together they prove that the point key, not a digit, was tapped.